The command-line tool does not yet cover the Pix side of a boleto híbrido in its tests. Three things need checking. A copia e cola given on input must be validated, so a wrong CRC or a cut-off string stops every command with a message that names the title and field. A Pix key of no recognizable kind on the beneficiary must be rejected. `retorno` must report what the bank sent: URL, txid, copia e cola, or an error text. It must add these only to titles that have them, and a valid copia e cola must still let `pdf` write the boleto.

The command-line test file already has a table-driven case, EntradaRuimEmCadaComando. Each entry builds a bad input, marks which commands (BOLETOS, REMESSA, RETORNO, PDF, or TODOS) must refuse it, and gives the message expected on error. The bank-level tests for Santander and Itaú now cover the Pix records, and Itaú has a record 3 with occurrence 71. What is missing is proof that this work reaches users through the commands: input validation that fails cleanly, and JSON output that carries the Pix fields.

For bad input I add three rows to the existing table rather than writing a new test, so every command is checked the same way. First I need a real copia e cola string. I write it as a literal that ends in its CRC "1D3D". One row replaces that with "1D3E". The expected message states both values and then the location, "(em Titulos[2].PixCopiaECola)". The second row keeps only the first 60 characters. Which part of the parser gives up on a short string is less certain, so I match only the location suffix. That still pins down that the error is tied to the right title and field. The third row sets the beneficiary's ChavePix to "loja", which is not an e-mail, CPF, CNPJ, phone or random key. I expect a message that starts with Chave Pix "loja" inválida. All three are marked TODOS, because validation of the input should come before any command-specific work.

For output I write a separate test, PixNaEntradaENoRetorno. It starts from the Santander remessa fixture and adds a city and an e-mail key to the beneficiary. The bank tests build the dynamic QR from the URL of record 2 using the beneficiary name and the city. I then run `retorno` on the Santander retorno_pix.ret fixture. It should give five titles. The first should have PixUrl and PixTxId as the bank test expects, and a PixCopiaECola that starts with the expected prefix. The third should be toRetornoLiquidado, since a 09 with reason 510 is a payment.

The fourth title is the key edge case. The bank sent nothing Pix for it, so none of PixUrl, PixTxId, PixCopiaECola or PixErro should appear as keys at all, not even as empty strings. This keeps the JSON clean for callers who test for presence.

For Itaú, an error code from the bank has to come through as PixErro. I use a minimal bank 341 beneficiary and the Itaú retorno_pix.ret fixture. The second title should give "003-Chave Pix inválida", which matches the ItauPix bank test.

Last, the round trip. I put the copia e cola that `retorno` just produced into the first title of the input and run `pdf`. It should exit with status 0 and the file should exist. A string the tool itself emitted must pass its own input check, and the PDF path has to accept the field. Whether the QR actually appears on the page I leave to the rendering tests. Here I only pin the exit status and the file's existence.